The engine benchmarks measure the desk with and without inserts, but neither of them exercises the modulation patch bay. Every run leaves the cable list empty, so nothing tells us what a fully patched bay costs on the audio thread. I want a real-time benchmark of the desk, still without inserts, that has every cable slot in use. It should be directly comparable with the no-inserts case, so that a regression in cable evaluation shows up.

Today runEngine takes the benchmark state and an inserts flag. It builds the engine with five reels playing, sets the mode to Together and then times one second of 48 kHz audio in 512-sample blocks. cableCount stays at zero, so the modulation path never evaluates anything. The engine is gaining a fixed array of cables, sized by maxCables, along with a per-chunk evaluation that can shorten chunks and tilt the reels' tone. Nothing currently times that work. I'll add an optional cable count to runEngine that defaults to zero, which leaves engineFull and engineNoInserts exactly as they are. I'd rather not duplicate the whole setup in a separate function, because then the two runs could drift apart and the comparison would stop meaning anything.

The cables need to be busy but deterministic. I'll fill them from the loop index, cycling sources, reels and destinations with one fixed amount. I'll swap out the audio-jack source for Lfo1, because the jack would probably read input the benchmark never feeds, and I'll avoid the REC destination so the run doesn't start printing. The amounts are kept modest at 0.2 so the speed and fader changes don't push the reels somewhere silly. Velocity and modWheel get non-zero values so those sources actually move.

I still need to check the real source and destination ordinals against the Modulation header, since the modulo constants assume 12 sources and that REC sits outside 0 to 8. The new case runs with Engine::maxCables, and I'll register it beside the others in milliseconds.